InitGraph and CloseGraph currently stall the program until the window thread has actually opened or closed the window. Opening a window can be slow, and the program has nothing to wait for: it only needs the window to catch up with its drawing by the time it reads a key. Both calls should return at once. Drawing should carry on while the window is still appearing, and the window should show the picture as it stands when it opens. Drawing done while no window is open should neither fail nor hang.

Today InitGraph and CloseGraph go through ask, which takes reply_mutex, pushes kOpen or kClose and waits on replied until requests_done reaches the count it expects. Show requests are already fire-and-forget: picture_changed pushes one kShow when none is pending, and show snapshots the picture, draws it and publishes shown_generation for ReadKey to wait on. So the only blocking round trips left are open and close, and they buy nothing. The window thread handles requests in the order they are pushed, so an open is always carried out before any show pushed after it, and ReadKey already waits until the picture is on screen.

I plan to replace ask with a plain push in both calls and drop answer, requests_done and the comment that describes them. I could keep the counter and wait only in ReadKey, but the generation handshake already covers what ReadKey needs, so a second channel would only be dead weight.

Not blocking changes one thing in show. A kShow can now reach the window thread while the window is hidden, either from drawing before InitGraph or after CloseGraph. At present draw_window returns early for a hidden window, but show would still take a snapshot and publish its generation, so ReadKey would believe a picture is on screen when none is. I will have show reset show_pending and then return at once when the window is not visible, before it snapshots or publishes anything. Resetting the flag first matters: it lets a later drawing call push a fresh show once the window is open. The note about hidden windows moves from draw_window to show, since that is where the decision now sits. I still need to check that opening the window gets the current picture on screen and lets ReadKey finish even if no drawing follows InitGraph. That probably happens through open_window or a show pushed from core::reset, but it needs a look.

Tests should cover several cases. InitGraph and CloseGraph must return without waiting for the window thread. Drawing right after InitGraph must end up visible, and ReadKey after drawing must wait for that picture. Drawing after CloseGraph must not hang or publish a generation. A quick CloseGraph followed by InitGraph must leave the window open and showing the current picture, because the requests are handled in order.